When a cut recording is completed, the code can tell what an H.264 video frame holds, but not what an MPEG audio chunk holds. It cannot check that audio bytes are really an MPEG audio frame (layer I, II or III), or how long that frame should be. Completion needs this to judge audio data, for instance whether the bytes that end a killed recording are a whole frame or a torn one. Without it, audio is taken on trust. The wanted outcome is a dependable frame length for any valid MPEG-1, MPEG-2 or MPEG-2.5 header, and a clear "not one" for anything else.

The riff helpers already read codec data for the completion. h264Key looks into an H.264 frame to judge keyframes. Nothing does the same for MPEG audio, so an audio chunk's contents can't be tested. I want a small inline function next to h264Key. It takes the 4 header bytes and returns the frame's byte length, or -1. Probably the chunk scan or the completer will use it to check audio chunks near the file's end, but that caller still needs writing and a look.

I'll follow the standard header layout. The 11-bit sync is all ones. Version 1 and layer bits 00 are reserved, so both are rejected. Bitrate index 0 (free format) has no fixed length, and 15 is invalid, so both give -1. Rejecting 15 before the lookup also keeps the 15-entry tables in bounds. Sample-rate index 3 is reserved. The sample rate is halved for MPEG-2 and quartered for MPEG-2.5. Bitrates come from two tables, one for MPEG-1 and one shared by MPEG-2 and 2.5, each split by layer. Layer I counts in 4-byte slots: twelve times bitrate over rate, plus padding, times four. Layer II uses 144. Layer III uses 144 for MPEG-1 and 72 otherwise, which is the case that is easy to get wrong. Integer division truncates, which matches how encoders size frames. The caller must guarantee 4 readable bytes.

Tests should pin down these cases:
- A common MPEG-1 layer III header, with and without the padding bit.
- An MPEG-2 layer III header, checking the 72 factor and the halved rate.
- An MPEG-2.5 header, checking the quartered rate.
- A layer I header, checking the slot rounding.
- A broken sync, each reserved field, and free-format and bad bitrate indices, all returning -1.